On Linux a file name is just bytes, but a media record only keeps names that are valid UTF-8. A picture named in Latin-1, or with a broken byte sequence, gets catalogued, but its path does not survive being saved. Writing the record to an archive or to an XML document and reading it back gives a different name, so the file can no longer be found. Every byte of the path should survive both forms. The XML should stay readable, and a path someone has edited by hand in the XML should still be honoured.

The record's tests treat the media path as text. Facts renders it with ToUtf8, and both serialization tests use only ASCII paths. A path built with CString::FromFileSystem keeps each byte that is not UTF-8 as a lone low surrogate in U+DC80..U+DCFF. A byte such as 0xE9 is therefore held as U+DCE9. Converting that to UTF-8 is lossy. Until now the archive's UTF-16 writer also replaced every unpaired surrogate with U+FFFD. So an archived record came back with a different path from the one the catalogue found on disk.

The archive side is the simpler part. The string writer and reader now let an escaped byte pass through UTF-16 unchanged, as the class library's own strings do. That cannot collide with real text, because high surrogates are only ever written in pairs. With that in place, the record's Serialize needs no special handling. The test should fix the exact bytes on the wire. A name of "p" followed by the byte 0xE9 is stored with a length of 2 units: 'p' as 0x70 0x00, then 0xE9 0xDC. The fields that follow keep their order. I also want the sample record used for round trips to carry a path that mixes Latin-1, a stray 0xFF and a cut-short sequence. That way reloading proves the bytes come back, not just the ASCII.

XML is harder. A lone surrogate cannot appear in a well-formed document, and writing the path with U+FFFD loses the bytes. I could percent-escape the main attribute, but that makes the file unreadable, and any edit becomes a hazard. Instead I keep MediaFile as the readable form, with undecodable bytes shown as U+FFFD. When the path needs it, I add a companion attribute, MediaFile.bytes, holding the exact bytes percent-escaped. On load, the companion is used only if MediaFile still equals what those bytes would display as. If someone has changed MediaFile by hand since the file was written, their edit wins and the stale companion is ignored.

Two edge cases need pinning down. First, a companion that does not decode, such as a truncated "%E", must fall back to the shown path. That path's U+FFFD then becomes the literal UTF-8 bytes EF BF BD, not garbage or an empty path. Second, the edited case: a shown "/b.bmp" beside a companion for "/a<E9>.bmp" must yield "/b.bmp". I will check the result with ToFileSystem against raw byte strings, so the comparison is about bytes and not wide text.

Facts also has to compare paths through ToFileSystem, or two records with different escaped bytes could look equal. The show name stays UTF-8, since it is a title for display. Beyond this file, anything that turns a media path into a real file system path should go through FromFileSystem or ToFileSystem rather than the UTF-8 conversions. That covers the catalogue listing, the command-line tool's cache path, and its XML and contact-sheet outputs. The command-line tool's JSON output also needs a way to carry the raw bytes. Its plain listing needs a printable title.

The catalogue tests should then confirm, at folder level, the cases this record test cannot reach. Names in Latin-1, cut short mid-sequence, non-NFC beside an NFC twin, with a newline, or in Chinese should each be found, probed, cached and titled under exactly their own bytes.